The stock wand-inventory dialog pulls in the parties module's customer-form header just to build a named menu entry. Stock and import screens shouldn't depend on the parties UI for a generic helper. The dialog should get it from shared shell UI code instead, with its Exit entry and Ctrl+X shortcut unchanged.

Right now WandInv's constructor builds its File menu with parties::ui::namedAction, adding "E&xit" with the object name mnuFileExit and a Ctrl+X shortcut. That is the only reason it includes the parties party_form header. The helper is generic: it adds an action, sets its object name and sets a shortcut when one is given. Items has its own near-copy without the shortcut argument. I am moving the single definition into shell::ui next to namedButton and namedCheckBox, with the same signature and the shortcut defaulting to empty. Then every caller points at one helper. I could keep a parties alias instead, but that would still leave stock depending on parties.

In this file I swap the include to the shell form_parts header and qualify the call as shell::ui. Nothing else changes, because the signature and the shortcut handling are identical. Other callers need the same edit: the import warning dialogs, IndInv, adjustment_form_parts, and the parties forms that now bring the helper in with a using declaration. The items copy goes away. A test should check that mnuFileExit exists under mnuFile with the caption "E&xit" and the Ctrl+X shortcut. It should also check that an action created with no shortcut has an empty key sequence.